When [Offline] Admission is closed or cached, a startup still lets the session go on unchecked if a step fails after the database connection has opened. A refused statement, a missing privilege or column, or a time-out all do this. Only a failure flagged as the server being unavailable takes the offline decision. Any failure after the connect should be decided without the database, because a closed door must not become an open one. Under open, nothing should change.

Today DecideStartup checks `plan.failure` after the connect and the admission checks. It only calls the `away` path, which reads the [Offline] settings and takes the offline decision, when `serverUnavailable` is set. Every other failure finishes the plan as Stopped, and the session then goes on unchecked. That is the gap: an error the server answers with, or a lost connection, skips closed and cached entirely. I could add more error codes to the unavailable classification, but the outcome should not depend on which error it was. So I route every failure to `away(Stopped)`. Under open, `away` still finishes with the Stopped fallback, so that mode behaves as before.

Some things raise nothing and must not trigger this: the duplicate-account rule and the limits admit on a failure they catch, and the records fail on their own. I'll say that in the header comments on StartupPlan::offline and DecideStartup. The test should walk every entry of the store's error table, signalled after Connected, plus a dropped connection for code 0. Under each mode it should expect Stopped for open, Refused with "offline closed", and Admitted with "offline cached".